The resin material point has three faults. Law 4 never keeps its equivalent plastic strain: each increment starts again from the stored value, so plasticity does not build up over increments. Degrading law 4's isotropic properties treats its property vector as if it had the ordinary isotropic layout, so tension, compression and shear moduli and their Poisson ratios are mixed up. When law 7 cannot find its orthotropic curves, the run goes on with zero moduli. Plastic strain should accumulate, each modulus should degrade with its own ratio, and missing law 7 properties should be reported with a zero result.

Today `law_stress` for law 4 starts from `statev(13)` and passes a local copy to `getstressfromplastitcity`. The comment next to it already admits that the new plastic strain is not kept between increments. The updated value is simply dropped, so every increment yields from the same starting plastic strain. `properties` also reads `s(13)` to pick the plastic properties. I want that entry named, `resin_point::kPlasticStrainEntry`, which is probably entry 13, and I want the updated value written back into it after the law runs.

Writing it back raises a subtlety. When the failure branch fires, `umat_resin` degrades again and calls `law_stress` a second time from `old_stress`. If the second call read the state variable, it would start from the strain the first call already wrote, and plastic flow would count twice. So I capture the start-of-increment value once in `c.eqplast`, right after `properties` and next to `old_stress`. `law_stress` always starts from that copy and stores the result. Whichever evaluation runs last then decides the stored value, which matches how the stress is treated.

For degradation, the isotropic branch hands all of `c.peprops` to `IsotropicDegradation`. For law 4 that vector is (Et, Ec, G, nut, nuc, a0, a1, alpha), not the layout the routine expects. I could add a law-4 variant inside the degradation routine. It is simpler to keep that routine as it is and call it three times on small vectors: {Et, nut, 0}, {Ec, nuc, 0} and {G, 0, 0}. Each time I take back the degraded modulus and, where there is one, the degraded ratio. Every other law still takes the old single call. Both call sites, before the law and in the failure branch, go through the same helper. The loop never writes positions 5 to 7, so `degpeprops` must already hold the flow parameters there. I still need to check where that array is filled for law 4 before I rely on that.

For law 7, `GetResinOrthotropicProperties` returns zeros when a curve is missing, and the property routines record why. Right now those zeros go straight into `peprops`, and later stiffness or compliance work divides by them. I make `properties` return a bool. It returns false when any of e1, e2, e3, g12, g13, g23 is not strictly positive, and the negated form of the test also catches NaN. An error is recorded at that point. `umat_resin` then calls `zero_result` on stress and tangent and returns before `s(16)` or any other state is touched. Every other path returns true, so nothing else changes. I check only the moduli and leave Poisson ratios to the laws. That fits several other checks now being added elsewhere, which zero the result and record the reason.

Edge cases: a zero shear modulus alone should already trigger the refusal. In the law-4 shear triple the ratio slot is 0.0, which should be harmless to `IsotropicDegradation`, but I want to confirm it does not divide by it. The `ratio < 0` guard is what keeps the loop from indexing `p[-1]`.

Tests should pin down four things. First, that law 4's plastic strain state grows across two successive calls under monotonic plastic loading. Second, that a call which goes through the failure branch stores the same plastic strain as a single evaluation from the same start state would. Third, that law 4 degradation scales Et with nut and Ec with nuc, and leaves the flow parameters at their original values. Fourth, that law 7 with missing curves returns all-zero stress and tangent and records the error.